Saving a changed plain (unencrypted) users file is slow on large files. Every save writes the whole file anew and syncs it at the end, even when only a few pages differ. All of that time falls after the edit is made, while the file stays locked. The wanted outcome is that most of the cost of the new copy is paid while the file is still being checked and changed. Only the blocks that really differ should then be written. The final file must be byte for byte the same as a whole write makes. The replace-only-if-unchanged checks must still apply.

Today the header offers WriteFileAtomically and ReplaceFileAtomically. ReplaceFileAtomically takes the full bytes and the stat the change was read from, writes a nameless file beside the path, and renames it over the path only if the file is still the one that was read. That whole write and sync happens after the edit, so its cost is paid at the end. A plain users file usually changes in only a few pages. Encrypted files rewrite every page, so they gain nothing and keep the old path. I want a replacement object that starts when the file is loaded. It creates the nameless new file with the old file's mode and owner, and it begins as a copy of the old file. Where FICLONE works (XFS, btrfs) the copy shares blocks at once. Elsewhere the kernel copies the file and syncs the copy on a thread of its own. Commit then compares the new bytes with the file read, writes only the differing blocks, syncs, and renames under the same checks as ReplaceFileAtomically.

The header needs <memory> for the pimpl unique_ptr. Cloned() and Written() expose what happened, so tests can check that a clone was made and that only the changed blocks were written. Dropping the object without Commit must delete the new file and leave the path alone. UsersFile will probably hold the replacement and must destroy it before closing lockedFd_, since the copy reads that descriptor. Starting the replacement can fail. The caller should then fall back to the whole write, so saves fail or succeed exactly as before. Tests should pin down three things: byte-for-byte equality with a whole write, a file that shrinks or grows, and refusal when the file changed underneath.